When reading a DVD information file fails partway, through an open error, a size over the limit or a damaged table, the model is left holding part of the file. WriteIfo can still be called on that model and will write it back as though it were whole. The result is a plausible-looking file built from half-parsed state. I want any model whose read was refused to be rejected by WriteIfo with a clear "damaged" status that names the head (VMGI_MAT or VTSI_MAT). Only a model from a read that completed should be written.

Today ReadIfoFile, ReadIfo and ParseSource can each return false from many points. Examples are the open failure, the TooLarge check against kMaxIfoBytes, and any ReadTable in the table loop. By the time a ReadTable fails, ParseSource has already reset parts of the model, such as pgcs.count, tableCount and firstPlay, or filled some tables. WriteIfo does not check how the model came to be. It builds an IfoOut, copies the kept head or zeroes a sector, and goes on writing tables. A caller that ignores the read's result, or reuses the model after a failure, gets a partial file written out.

I will put a refused flag on the model. Each entry point sets it true first thing. ParseSource clears it only after the last table is recorded, just before it returns true. Every early return therefore leaves it set, and I don't have to touch each failure branch. ReadIfo and ReadIfoFile also set it before their own checks, so their failures are covered too. Marking success at the single point where the read is done is simpler and harder to break than clearing state on every error path. WriteIfo checks the flag before it makes the IfoOut, so nothing is written to outBytes. headName is worked out first so the message can name the head. The model type needs the new field. Models that never go through a read, such as one built fresh for a new title set, must leave it false. I still need to check how those models are initialised.

Tests should cover three cases: a refused read makes WriteIfo fail without writing, a good read still writes back the same bytes, and a freshly built model is still accepted.